When checking an index tree, a damaged node whose child pointer names a page near the top of the 32-bit range is not reported as damage the way other bad pointers are. With 0xFFFFFFFF, sizing the visited-page record by "number + 1" wraps around. Pointers to other very large numbers also make the walk grow huge state before it fails. Every child pointer, including 0, 0x7FFFFFFF and 0xFFFFFFFF, should give the usual "cannot open database" failure. A test should cover this, using an in-memory store that reports missing pages the same way.

Today `IndexTree::Walk` keeps `WalkState::seen` as a `std::vector<bool>` indexed by page number. It grows that vector with `resize(number + 1)` whenever a number is beyond its size. For 0xFFFFFFFF, `number + 1` is computed in 32-bit unsigned arithmetic and wraps to 0. The vector is not grown, and `st.seen[number]` then indexes far out of bounds. For something like 0x7FFFFFFF the resize succeeds, but it builds a bitmap of about two billion bits just to learn that the page is bogus. A pointer field from a damaged file can hold any value, so sizing anything by it is wrong.

I'll make `seen` an `std::unordered_set<uint32_t>`. That costs one entry per page actually visited, whatever the numbers are. The checks become simple: page 0 is still rejected as "child pointer to page 0". A failed insert means "page reached twice". After that, `Load` reads the page, and a nonexistent page should fail there as an ordinary bad-page or cannot-open error. A clamped bitmap sized by a known page count would also work, but the walk has no page count at hand, so a set is the plainer fix.

For the test, the in-memory `MemoryStore::ReadPage` currently uses `pages_.at(n)`. That throws `std::out_of_range`, not the project's `Error`. I'll make it throw `Error(errc::kCannotOpenDatabase, ...)` to match how a real store reports a missing page. The test builds a tree of 400 entries so the root is an internal node. It sets the root's `tail` to 0xFFFFFFFF, 0x7FFFFFFF and 0 in turn, rewrites the root, and requires `ReadAll` to throw with `kCannotOpenDatabase` each time.